The accessibility test hard-codes that the "Set Nimbet Note On Top" check box offers a screen reader no press action. That holds on Qt 6.4, where a check box is only toggled. On Qt 6.8, Qt's own check boxes also offer press, so the expectation is wrong there and the suite fails depending on the Qt it is built against. The test should expect what Qt itself offers on any check box. It should confirm that toggle is always available. Where press exists, it should confirm that press ticks the box the way a mouse click does.

Today EveryControlHasItsRoleAndName holds a table of controls with a role, a name and a fixed pressable flag. For Check1 ("on top") the flag is false, and HasPress is compared against it. The expectation therefore depends on the installed Qt rather than on our code. Qt 6.4's accessible check box lists only toggle. Qt 6.8 also lists press, which it treats as a click. Nothing in our code is wrong on 6.8. The test just encodes one Qt release's behaviour.

I could branch on QT_VERSION, but that guesses at which release made the switch and would drift again with a later one. A better reference is a plain QCheckBox built in the test. Whatever its action interface lists is what this Qt gives any check box. So I'll add a small Actions helper that returns actionNames from the accessible action interface, or an empty list if there is none. A StockCheckBoxActions helper will make a throwaway QCheckBox and return its actions. The table row for Check1 then takes its pressable flag from whether that stock list contains pressAction(). The other rows stay as they are.

The table only checks press, so I also want two direct checks on Check1's native widget. It must offer toggleAction(), which is the action that matters on every version. Its full action list must equal the stock one, so our wrapper neither drops nor adds actions compared with a bare Qt check box. The check box needs a QCheckBox include for this. Whether the wrapper does anything special about check box actions is something I still need to look at. If it filters or injects actions, that equality will catch it.

Where press is offered, it has to behave like a click. In PressRunsTheCommandOfAClick I'll add a check, guarded by HasPress, so it runs only on a Qt that offers press. It asserts that Check1.Value() starts at 0, calls doAction with pressAction(), and expects Value() to become 1. I can't reuse AtPress here, because it only pumps events once. Qt's press on a check box is an animated click that finishes on a timer, so the value won't change straight away. QTest::qWaitFor with a 2000 ms bound handles that without a fixed sleep. The check has to run before note.Label2[0] is pressed, because that closes the note. It is on the launcher, so it should not interfere. But the ASSERT on the starting value guards against an earlier step having already ticked the box.

In short, the tests should pin down four things. Role and name stay as before. The press flag follows stock Qt. Toggle is always present and the action set matches a plain QCheckBox. Where press exists, it ends with the box ticked, just as a click does. On Qt 6.4 the press check is skipped and the rest still holds, so the suite passes on both versions without version checks in the code.